The serial and CAN link tests are unreliable. Each test seeds the fake drive's register values by assigning its map directly from the test thread, while the responder answers frames on another thread. Several tests also assert an exact count of frames the responder has served, which ties them to how the link paces retries rather than to what it delivers. Starting the shared CAN responder is also fragile: it repeatedly blocks on the responder's thread just to ask whether the device has connected. The suites should give the same result on every run, on any machine.

Today the tests prime the fake drive with statements like drive.drive.values = {{K, 0x237}}. They run on the test thread. The PtyResponder or CanResponder reads the same map on its own thread while it answers requests. Nothing I can see orders those accesses. A responder that is already serving, and the shared CAN responder always is, can read the map while it is being replaced. That is a data race whether or not it ever shows up as a wrong value. Reads already go through drive.drive.Get(A), so I will route writes through a matching Set(key, value) on the fake drive and keep the locking in one place. I still need to confirm in the fake link header that Set and Get guard the map consistently.

The frames assertions are the second problem. EXPECT_EQ(drive.frames, 2) checks that the link sent exactly two frames, with no resend. The behaviour these tests care about is already pinned by the page receiving the right WM_LINK_VALUE messages with the right payloads, and in the serial read/write test by main seeing no WM_LINK_STATE. How many frames crossed the wire depends on timing. The counter is also read from the test thread while the responder updates it, so it shares the race above unless it is atomic. I will drop those assertions rather than make them more tolerant. In StrayInputDoesNotShiftTheNextReply the "no resend was needed" comment goes too. That test keeps its real check, that the second reply carries 6 and not a shifted byte.

For CanResponder, the constructor currently builds a QThread and a context QObject moved onto it. It creates the device through a BlockingQueuedConnection, then runs QTest::qWaitFor around another blocking invoke to read device_->state(). That is a lot of cross-thread round trips just to learn one fact. qWaitFor also spins the caller's event loop during construction. I will give the responder a plain std::thread running Run(). Run owns a QEventLoop, creates the device there, and connects framesReceived to OnFrames. It also connects stateChanged so that reaching ConnectedState sets state_ to 1 under mutex_ and notifies changed_. If createDevice fails, it sets state_ to -1 and returns. The constructor waits on the condition variable for up to five seconds for state_ to leave 0, and sets ok_ only when state_ is 1.

There are edge cases. If the device never connects within five seconds, state_ stays 0 and ok_ is false, as before. Because the wait uses a predicate, a notify that happens before the constructor starts waiting is not lost. The device now lives only on thread_, so nothing else may touch device_ from the test thread. I should check that Reset and Interface don't, and that the address stays atomic. I also need to check how Shared() keeps the responder alive. A joinable std::thread destroyed at exit would terminate the program, so the instance probably has to outlive main.

In the header, the QThread and QObject forward declarations and the context_ member give way to mutex_, changed_, state_ and thread_. That needs <mutex> and <condition_variable>. The source swaps the <QThread> include for <QEventLoop>. The header probably needs <thread> too, unless fake_link.h already pulls it in.

The tests should still prove that a written value reaches the fake drive (Get(A) is -1000 or 77), that stray input and late replies don't shift answers, and that silent or unplugged drives take the link down. None of them should depend on frame counts, and none should write the fake drive's state without going through its lock.